The start-up tests for the run logic and for the main window each keep their own copy of the code that writes a test settings.xml and reads a value back from it, so the two copies can drift apart. Both should share one helper in the test support code. The window's start-up should also not fail when no open-document command is set.

Today the StartUpRun fixture declares a local alias for a list of key/value pairs. Its WriteSettings builds an XML document by calling SetXMLString with "Settings\" plus each key, then asserts that SaveXMLFile succeeds on the data folder's settings.xml. Its Stored reads a key back with GetXMLString and returns "(none)" when the key is missing. The WindowStartUp fixture repeats the same bodies word for word, with the pair list type spelled out in full. I am moving the alias, the writer and the reader into the test environment support header, next to TestEnvironment. Each takes the StartUpEnvironment, so the path comes from environment.DataFolder. The fixtures keep thin WriteSettings and Stored wrappers, so the existing test bodies and the Case table in TheStartupSettingChoosesTheFirstDocument stay as they are apart from the type name. One thing to watch: ASSERT_TRUE inside a free function only returns from that function and does not end the test. That is fine, because the fixtures' own WriteSettings already behaved the same way.

The header needs its own includes for initializer_list, string and utility. While I am in frmMain::StartUp, I notice it passes commands_.OpenDocument straight to OpenFirstDocument. If that command is empty, as it probably is in window tests that never set it, calling it would throw. So I wrap it in a lambda that only forwards the path when the command is set. The tests should confirm that both fixtures still store values and read back "(none)" for a missing key, and that window start-up still succeeds when no open command is set.